When the camera view is on and a large edit touches most of the map, such as selecting everything and moving it or undoing that move, the camera scene update is slow. Large edits with the camera shown should cost about what a full rebuild costs, and both cases should be benchmarked.

Today `follow` rebuilds the whole scene only when `notice.reset` is set. Otherwise it walks the removed list through `removeBrush` and the added, changed and reselected lists brush by brush through `updateBrush`. When nearly every brush is touched, that per-brush path probably costs more than one pass of `rebuild`. `rebuild` also calls `clear`, which assigns `mesh_ = {}`, so every rebuild gives up the vertex, triangle and line arrays and grows them again from empty. I want a count of built brushes kept in the class, and a cutoff in `follow`: rebuild when the touched count exceeds a quarter of the built brushes plus 64. The `+ 64` keeps small scenes on the incremental path.

Rebuilding from `follow` makes the memory cost matter, so I split `clear` in two. A private `empty` clears the arrays but keeps their capacity. `rebuild` uses `empty`, and the public `clear` still frees memory. The counter has to stay exact. It is reset in `empty`, goes up in `rebuild`, goes down in `removeBrush`, and goes up in `updateBrush` only when the range was not already built. Tests should check that a big notice gives the same scene as a reset, and that a small one still changes only the brushes it touches. The benchmarks should run with the camera on and off.